Every form builds all of its widgets in its constructor. The program creates many forms at start-up, so each one pays its full setup cost up front, even if the user never opens it. Forms should build their contents only when they are actually needed. Behaviour and appearance once a form is shown must stay the same.

At present HistoryWindow derives from QDialog. Its constructor sets the title and then builds everything: the layout, the labels, the query model and the grid. The texts argument is used during that build and is not kept afterwards. To let a shared form base decide when the build happens, I am moving HistoryWindow onto ui::Form. I am splitting the layout work out into an overridden buildWidgets(). That method needs the texts later, so I am storing a copy in texts_.

I am keeping query_ in the constructor so that code using it before the build never finds it null. HistoryWindow itself does not call buildNowUnlessDeferred(). The concrete subclasses probably should, as TForm28 and TForm29 do for DeleteWindow, and that still needs a look. Public slots such as Button2Click may touch widgets before the build and probably need ensureBuilt(). A test should check that a deferred form still ends up with Label1, Label2 and DBGrid1 once it is shown.